The noodle solver can only be run against the files noodle.in and noodle.out. When the period method gives a wrong answer, there is no way to look at what it computes along the way. I would like a debug build that reads standard input and writes standard output. It should also print the intermediate values of each query to standard error: the modular inverse of n, the power of two before and after the row is subtracted, the row itself, and the coefficient that results. The normal judge build must behave exactly as it does now.

Right now main always redirects stdin to noodle.in and stdout to noodle.out with freopen, and calls fail if either file can't be opened. That means every debug run needs those files in the working directory, and nothing from inside a query is ever printed. For the period method, each query takes a row from mats at index t when t < mu, or at (t - mu) % lambda + mu otherwise. It sets o to 2^(k mod (p-1)), subtracts every row entry from o, multiplies by inv_n to get c, and sums (c + row[f]) * a[f]. A bad value at any step is invisible.

I'll gate everything on a TRACE macro and turn it into a static const bool named trace, so the code can use ordinary if (trace) checks instead of #ifdef blocks scattered through main. The compiler drops the dead branches in a normal build, and both paths still get type-checked. With trace on, the two freopen calls are skipped, so the program uses the standard streams. That is easier than writing a file out to disk. The diagnostics go to std::cerr so they don't mix into the answer on stdout.

What gets printed: the inverse once per test case, right after inv_n is computed. Then, per query, o before the subtraction, o after it, the row entries separated by spaces on one line, and c. Every value but the row entries goes on its own line so the output is easy to compare. Rows can be long, and that output gets large, but it is only for debugging. The file's header comment should mention the TRACE build. A check should confirm that a build without TRACE still reads noodle.in and writes the same output as before. A TRACE build given the same input on stdin should print identical answers.